The simulator's `--stuck` and `--set` options take the same MIXER:KEY=VALUE form but are handled in two copied blocks. Any fix to one can miss the other. Both should parse and report errors the same way, differing only in which list of values they fill.

Today `parseSimArguments` has one branch for `--stuck` and a near-identical one for `--set`. Each builds a `SimStuck`, checks `needs(v)` and fails with `r.error` if no value is given, then calls `parseStuck`. They differ only in small ways. The `--set` branch rewrites "--stuck" in the parser's message to its own option name, while `--stuck` passes `why` through unchanged. `--stuck` appends to `o.chain.stuck`, and `--set` appends to `o.chain.start`. The copies already differ in how they report errors, which is the real risk.

I'll fold them into one branch that matches either name. It always does the `why.replace` with `name`, which for `--stuck` changes nothing. Then it picks `o.chain.start` or `o.chain.stuck` by name. This is better than pulling the body into a helper: the branch is short, and one condition keeps the rest of the if-chain reading the same. The comment should say that both are MIXER:KEY=VALUE, one fixed forever and one only a starting value. Tests should check four things: each option lands in its own list, a bad value names the option the user typed, a missing value still returns `r.error`, and repeats of either option accumulate.